UUencode and UUdecode in the MIME entity coder are slower than they should be on large attachments. Each line costs a function call, and decoding builds its output one byte at a time. These coders run on whole message bodies, so this per-line cost shows up in real use. I want both directions to run faster and to produce byte-for-byte the same output as today, with the same error handling and progress reporting. The existing line-level encode and decode functions that other code or tests call must keep their names and behaviour.

Today `EncodeUUEncode` reads a block, reserves 64 bytes in `out`, and calls `wkcoding::UUEncodeLine`, which writes the length character and the groups. `DecodeUUEncode` checks the line's count against its length, then calls `wkcoding::UUDecodeChars`. That function turns each group of four characters into three bytes with separate shifts and stores, then handles a tail of two or three characters. Both helpers are ordinary external functions. Nothing lets the compiler fold them into the coder loops, so every line pays for a call. The decode kernel also does three single-byte stores per group.

I want the kernels to be visible and inlined where the loops use them, while the exported entry points stay in place. The code already suggests two other routes. Marking the `wkcoding` functions `inline` in a header would change how they are linked. Copying the bodies into the loops would leave two versions that could drift apart. So I'll move the real bodies into an anonymous namespace as always-inline functions and call those directly from `EncodeUUEncode` and `DecodeUUEncode`. `wkcoding::UUEncodeLine` and `UUDecodeChars` become thin wrappers over the same bodies, so they cannot diverge. I'm applying the same pattern to `CopyLine` and the hextet `Line` in the other coder files.

For decoding, I'll pack a group's four 6-bit values into one 24-bit word. I shift it up by 8 and byte-swap it, so the three data bytes come first in memory, and store it with a single 4-byte `memcpy`. This writes one byte past the group. The next group overwrites that byte, but after the last full group it stays beyond the returned length. This has two consequences I have to check. First, the swap gives the right byte order only on a little-endian host, which is probably the only target, but I should confirm. Second, the `bytes` buffer in `DecodeUUEncode` needs room for one byte more than the largest decoded count. The worst case is a count that is an exact multiple of four, such as 60 characters, where the last store reaches one byte past the 45 real ones. Counts above 63 are already rejected, so the bound is fixed. I still need to look at how `bytes` is sized. The function's comment has to state this requirement, because the exported wrapper carries it too. Any external caller of `UUDecodeChars` needs the same spare byte, and I should check each one.

The returned length still counts only real bytes, from `w - bytes`. `out.Append(bytes, std::min(o, len))` therefore never sees the scratch byte. A one-character remainder still produces nothing, and two or three characters still produce one or two bytes, as before.

Tests should compare the wrappers against known encodings for every line length up to the block size. They should decode counts with remainders of 0, 1, 2 and 3 and check both the returned length and the bytes. They should also round-trip a large random body through both coders and require identical output. Finally, a test should use a guard byte just past the buffer to show that the extra store stays inside it.